The GUI download run and the command-line downloader each work out for themselves how a picture download ended. The GUI reads the raw fetch state inline, and the CLI keeps its own failure-wording switch. A keep decision carries its reason as a free-text word like "filtered" or "duplicate", which the manifest then has to match as a string. These paths can drift apart. I want one shared, typed account of a picture's ending that both front ends read. The window's list and log should stay as they are: "OK" or "失败" per row, and a write-failure log line.

In the GUI run's per-item callback, a row counts as saved only when the item result is Fetched and its fetch state is Saved. The state cell gets "OK" for that and "失败" for anything else, unless the item is Gone. Separately, a "文件写入失败" line is logged when a fetched picture's state is WriteFailed or NotKept. In StartDownload, a folder that fails IsKnownPlace gets a keep callback that returns a Verdict refusing the picture, with an empty reason string. The CLI duplicates this reading in FailureWords and FailureReason, and its keep verdicts pass "filtered" or "duplicate" as plain strings. That is why I want an OutcomeOf(PictureFetch) that turns a fetch into a DownloadOutcome (Saved, Failed with a Cause, NotKept with a Rule), and a Verdict that carries a Rule rather than a word.

In the window, I convert the result to an outcome once, inside the not-Gone branch. A fetched result goes through OutcomeOf. Any other non-Gone result becomes Failed with Cause::NoAddress; I take that to be the only other kind, but it still needs a look. A small RowState helper maps Saved to "OK" and everything else to "失败", so the row text keeps its old split. The write-failure log now keys on NotKept, or on Failed with Cause::WriteFailed. That matches the old WriteFailed/NotKept condition. Cancelled maps to Stopped and does not log, as before. Moving the log inside the not-Gone branch changes nothing, because the old condition already required Fetched.

The unknown-folder keep callback has to name a Rule now that the verdict is typed. I use Rule::Filtered, since the picture is held back by the run's own condition and is not a duplicate. The comment explaining that it fails as a write stays true, because the log treats NotKept as a write failure.

I could keep comparing fetch states inline here and only touch the CLI. That would leave two readings of PictureFetch, which is exactly what is drifting. Elsewhere, the CLI's Settle and the manifest's state parsing move to the same outcome and rule types.

A test should pin down the following. A saved picture shows "OK". A fetch failure, a non-picture and a cancel each show "失败" with no write-failure log line. A write failure and an unknown folder each show "失败" and log the path. A Gone row is left alone while completed still advances.